The lookup from a group number to its channel list exists twice. The grid code has `ChannelBankOf`, which also knows Bank E. The page-tree builder keeps a private marine-only copy that falls back to the USA channels for anything else. These two can drift apart. I want one shared lookup that the tree builder and the grid both use. The two PageEditor benchmarks also repeat the same setup: the largest radio tree, a sized and shown editor, and a built page tree. Each should state that setup once.

Right now the page-node builder calls `MarineBank`, a file-local switch over kGroupIntl and kGroupCanada that defaults to the USA channels. The grid file defines `ChannelBankOf` with the same switch plus a kGroupBankE case that returns ExpChannels. The tree loop only reaches marine groups, so the results currently match. But the two copies can diverge, and a caller that passes Bank E to the marine version would silently get USA channels. I'll move `ChannelBankOf` next to `DirectoryOf` and declare it in the header beside it, since it answers the same kind of question. Then I'll delete `MarineBank` and drop the grid file's definition so only one exists. Any other file that relied on the grid file's definition probably just needs the header include, but I still need to check.

In the benchmarks, `LargestData` returns the data by value. Each benchmark then builds ShellState and PageEditor, resizes the editor to 607 by 360 and shows it, and BM_FillChannelGrid also builds the tree. I'll group all of that into one fixture struct that owns the data, the shell and the editor. I'm not keeping a factory that returns a ready editor, because the editor holds references to data and shell, so they have to live together in declaration order.

One side effect: BM_BuildPageTree now starts from an already-built tree. Its timed loop therefore measures rebuilds rather than the first build, which I think reflects real use better. A test should pin that the page tree still lists one channel node per entry in each marine group's bank.